In the track window, where a user picks an MP3 to attach as a score's backing track, two things go wrong. Any file that is chosen gets attached, even one with no MPEG audio in it, which later plays as nothing. If the chosen file is deleted or moved after it was picked, the window keeps showing it as chosen, with its duration, and the user is not told. The window should ask before attaching a file that does not look like MP3 audio. It should also show clearly when the chosen file is no longer there.

At the moment, File1_Click stores the path, sets the label and asks m_duration to read the file. Command3_Click then calls attachTrack with m_chosenPath for whatever is stored, so the content is never checked. The folder browser now watches its file model and reports when the chosen file disappears (chosenFileGone) or comes back (fileChosen again), and the window has to react. I connect chosenFileGone to a new showChosenFileGone. It sets the label to "File non più presente:" followed by the file name, clears the duration label, and calls m_duration->read with an empty path so a pending read stops. I keep m_chosenPath as it is, so a later category click still reaches attachTrack, which refuses a missing file with the usual "Prima devi selezionare un file mp3!" warning. If the file returns, the browser emits fileChosen and File1_Click restores the display. PagePicker gets the same handling with its preview.

For the content check I use fileHasMpegAudio from mp3duration, which probably looks for MPEG frames. If that check fails, I ask with m_notifier.askYesNo: "Il file scelto non sembra un file MP3. Allegarlo comunque?". A "no" returns before aboutToAttach is emitted, so nothing changes. I run the check only when QFileInfo(m_chosenPath).isFile() is true. An empty or vanished path therefore gets no question and goes straight to the existing refusal, instead of a misleading "not MP3" prompt.

The tests need real MPEG frames in the fixture track so that ordinary attaches go through without a question. They should cover a non-MPEG file answered yes and answered no, and a chosen file deleted before the click giving the "select a file" warning with nothing attached.